When a batch of rows goes in anywhere other than the end of the top level, the tree view copies its whole list of shown rows to make room for the new ones. With many expanded folders this costs time on every batch. New rows should go into place without rebuilding the list. The rows above the first new one should stay untouched, and each expanded branch with nothing new below it should be skipped as a whole. The result must still match a full layout exactly.

Today MergeWaitingRows handles the general case in one pass that builds a fresh QList, out. It is reserved for the old items plus every waiting row, and it walks each shown parent's children in model order, mixing the new rows in. Each batch therefore costs a full copy of the list, however few rows arrive and wherever they land. I want two passes instead. The first only reads: it works out where each new row goes and what changes for the old rows, and it leaves the list alone if the list and the model turn out not to agree. The second grows the list at its end and moves rows down in place, from the last one back, so nothing above the first new row moves.

To skip whole branches safely, the merge needs to know which shown rows have waiting rows somewhere below them. WaitRows will record the parent and each of its ancestors in a new m_waitingAncestors the first time rows wait under that parent. The list is left unsorted until the merge, and DropWaitingRows clears it. The merge state per parent gains fields for the new rows placed before it, its last old child, and whether a new row followed that child. A test should cover several shapes: rows between and after a middle folder's leaves, rows in the first folder, rows after the last shown row, a new folder or host, and changes everywhere at once. In each case it should check that no layoutChanged fires, that the rows equal a full layout, and that focus and the current row stay put.